When the program starts with parts of its data missing or damaged, it says nothing. That covers a missing language file, missing program data, or a corrupt settings or registry file. It then misbehaves later for no reason the user can see. Wanted: at startup, damaged settings files are moved aside before anything reads them, and what is missing or damaged is listed once in a warning after the main window appears. The program then carries on with what it has. The next start reports again whatever is still wrong.

Today `initProgram` opens the default registry, resolves the program directory, initialises the image library and installs font substitutions. Nothing checks whether the files it relies on are present or readable. A damaged settings file is simply read, and the user is not told of a gap. The checks that find these problems belong in a core settings module, called here as `setAsideDamagedSettings` and `checkProgramData`. This file only orders those checks and turns their results into a message.

Order matters. The registry file has to be set aside before `ctx.registry.openDefault` reads it. The program directory's own settings can only be checked once `resolveProgramDirectory` has chosen that directory. So I run one pass on the registry path first and a second pass after the directory is known, and keep both sets of notes in a file-local vector. I keep them rather than recompute them because once a file is set aside there is nothing left on disk to find. The data check is different: it depends on the current language and on files that may have come back, so `programDataNotes` runs it fresh every time and appends its notes to the stored ones.

`reportProgramData` returns false when there is nothing to say. Otherwise it builds a heading from the message table and falls back to built-in text, because the language file may be one of the missing parts. Each note gets its own message text, and the whole list goes out in a single warning. Afterwards I clear the stored notes, so a later call reports only what is still missing. main calls it on a zero-delay timer so the window is up first, and only on the normal start path, not the screenshot path. Tests should cover: no notes means no dialog, a message table without a heading still yields a heading, and the stored settings notes appear once only.